When the reference table's sort order or bold search column changes from outside the table itself, the table does not update. Examples are a sort applied in code, at startup, or from a test. The table keeps showing the stale order and the wrong header marks. The table should follow every change to the grid state, whatever makes it.

At present, form creation calls resetGridRowOrder and SortGrid directly on st.Grid. The reference table panel only updates itself after its own actions. headerClick reloads the model and sets the header's sort code by hand, and setFindColumn sets the bold column by hand. Any other code that writes to st.Grid leaves the view out of date. I plan to move the grid behind the session, the same way alt() and block() already are. Reads will go through session.grid() and writes through session.editGrid. Session will then emit gridOrderChanged or gridMarksChanged, and the panel will connect to those in fill and refresh in one place.

Patching more call sites with manual reloads would break again the next time someone adds a writer. In FormCreate, both grid mutations and the GridSelRow bounds check have to go through the session. After the gate is ready I also call m_view->followSettings(), probably so the view picks up the sorted state. The panel connects only once its model exists, so edits made before the first fill are covered when fill builds the model. Every st.Grid reference in the tests needs updating. A test should show that a sort made through editGrid outside the table sets the header's sortCode, here -4, and that the sort survives a restart.